The real-window tests still drive the serial link the old way. They fill in a serial choice and connect it directly, and they read an `opened` flag straight off the link. They also assume that every action finishes before the call that triggered it returns. The window now hands its port work to a background worker, so these tests race against it. They check results before jobs have ended, and they close dialogs while a transfer is still running. The tests need to open the port the way the window now does and wait until its work is done before asserting.

Right now the fixture's connect() fills a SerialChoice with the printer path and 115200, and passes it to ConnectSerial on form.link(). One test checks form.link().PortOpened directly. The other tests trigger a QAction or click a button and then assert on the outcome straight away. That is only correct if the action completes synchronously. The port work now runs on a session worker, so the action returns first and the reply and status updates come back later on the event loop.

I'm updating connect() to build a SerialSpec: the port set to printer.path() and baud set to BaudRate::Bps115200. I'll open it through OpenOn on form.session().worker(), which is how the other form tests now connect. The PortOpened check becomes form.link().opened(). I also want a settle() helper that waits until form.idle() is true. The cancel-default test calls it after triggering the action, so the caption and default-button checks run only after the job has ended and its result has been shown. I'm using WaitUntil here rather than a sleep, because a fixed delay is either slow or flaky.

Two scripted dialogs need more care. In the port-settings test, the CbConnect button probably stays disabled until the printers are found. Clicking it at once would do nothing, and the failure step would never run. So I'll wait for it to be enabled first. In the download test, closing the dialog right after clicking BtDownLoad no longer works. The transfer is still in flight on the worker, and closing mid-transfer could cut it off or leave the stop prompts unanswered. So the close moves into the last modal step. There I cast the captured dialog to TDownDialog, wait for busy() to go false, and only then close it. The lambda has to capture dialog by value, because it runs after the enclosing step returns. That means TDownDialog's header has to be included, along with QtWait for the wait helpers.

One edge to watch is the link-closing test. It samples panel0 while the failure box is up, and then checks opened() after the action returns. If the failure comes back asynchronously, that ordering should still hold, because the modal only appears once the result arrives. It's still worth checking that the final opened() check isn't racing the worker.

The tests should pin down a few things. The default button is Cancel only after the step has actually finished. A failed open leaves the status bar reset and the link closed. A stopped download reports its stop message and lets the dialog close cleanly once the dialog is no longer busy, without hanging.